Tests can only find a dialog that the current thread owns by going through the box-pressing helper that acts on the first box it sees and then presses OK. That lookup is private to the helper. New pacer tests need to find a message box or system dialog on their own thread without pressing anything, for example to check how the 1 ms tick and the mouse hook behave while a box that no window owns is up. The lookup should be usable on its own, and it should still default to the standard dialog class.

Right now FirstBoxAction has a private FindThreadBox. It runs EnumThreadWindows over the current thread with a static KeepIfOfClass callback. That callback reads each window's class name with GetClassNameA into a 64-char buffer and stops at the first window whose class matches ClassName, saving that window in a Search struct. Only Tick calls it, through Current. The idle pacer test is growing to cover modal loops, such as a menu opening or a box with no owner, and it probably needs to know whether such a dialog is up without FirstBoxAction pressing OK on it. The lookup is tied to the class instance, so that test cannot reach it.

I'll move it out to a free inline function, FindThreadDialog. It takes a class name that defaults to "#32770", matching what the header comment already says about message boxes and system dialogs. The Search struct and the callback go into a small namespace so they don't clutter the header's global names. I could make FindThreadBox public or static instead, but callers would still have to go through FirstBoxAction and its single Current pointer, which makes no sense for a plain query. Tick then calls FindThreadDialog(Current->ClassName), so what FirstBoxAction does stays the same. The callback keeps its exact behaviour: a class name longer than the buffer gets cut short and won't match, and if nothing matches, the function returns null. Because the helpers are inline and live in a header, the callback can be defined in more than one translation unit without trouble.

No new test is needed for this helper alone. The existing tests that use FirstBoxAction should keep passing. The pacer tests that include this header will probably call FindThreadDialog directly, and those tests are what will show it works on its own.